Codex can only run its SessionEnd hook in the foreground, but Pelimor writes every Codex hook entry with "async": true. The SessionEnd entry should leave "async" out, and Codex's other events, such as Stop, should stay async. That way Codex actually runs our session-end hook.

Right now `entry(event)` starts from `entryExtras`, sets the command under `commandKey`, and adds `"type": "command"` for non-flat layouts. Every event gets the same extras, so whatever carries `"async": true` for an agent carries it for every event. There is no way to say "this one event must be synchronous." I'll give `AgentHookInstaller` a per-event list and erase `"async"` from the built entry when the event is in it. I don't want a second extras object per event, because a single exclusion list is all Codex needs. The new constructor parameter defaults to empty, so other agents' construction stays as it is. `legacy()` rebuilds the installer and must pass the list through, or the legacy-file path would forget it.

The Codex factory still needs a look so it passes SessionEnd in this list. `isCurrent()` probably compares stored entries against `entry()`, so it should agree once installed. A test should check that Codex's SessionEnd entry has no "async" and keeps command, timeout and type. It should also check that Stop still has `"async": true` and that `isCurrent()` holds.